Direction slot 2 is registered with no entries at all, so choosing Turkish→Azerbaijani does nothing: no dictionary is loaded, no text is translated, and a running translation can't be stopped. Wire that direction up like the Azerbaijani→English one so it actually works.

Right now RegisterEngines fills direction 1 with a DirectionEntries whose load and unload call into vrn, then calls SetDirectionEntries(2, {}). That leaves direction 2 with empty callbacks, so the shell has nothing to run for Turkish→Azerbaijani. I'll build a DirectionEntries for it the same way azEn is built and move it into slot 2. Load and unload go to vrn::LoadTrAzDatabase and vrn::UnloadTrAzDatabase. Translate calls traz::TranslateTrAzText. Stop sets the traz::TrAzStop flag. That means including the tables/unTrAzData.h and traz/unTrAzTercume.h headers.

One odd point is that translate takes an output u16string reference, but TranslateTrAzText only receives the input. It probably writes its result somewhere else, so I leave the output parameter alone. I still need to check where the text actually ends up, and whether TrAzStop gets reset before the next run. A test should select direction 2, confirm load and translate produce output, confirm stop ends a long translation, and confirm unload releases the database.